CCM's whole-block path makes two separate runs over the same data: one for the counter-mode key stream and one for the CBC-MAC. The MAC chain is strictly serial, so on both the AES-NI and the portable bitsliced implementations most of the cipher's parallel capacity sits idle during that run, and the data is walked twice. I want both chains computed together in a single pass, for encryption and decryption, with results identical to what CTR and CBC-MAC give today. In-place buffers and zero-length calls must keep working.

Today `generic_update` handles whole blocks with two calls. When encrypting it runs `aes_cbc_mac` over `in` and then `aes_ctr_blocks` into `out`. When decrypting it runs `aes_ctr_blocks` first and then `aes_cbc_mac` over `out`. Each call keeps its round keys for the whole run, but every CBC-MAC step waits on the one before it. On AES-NI that wastes the pipelining that several independent blocks would allow. In the bitsliced code, `aes_generic_cbc_mac` probably pushes one real block at a time through a routine built for several lanes. The key stream blocks are independent, so each one can be encrypted in the same AES invocation as a MAC step.

I'll add a `ccm_blocks` entry to `aes_impl`, with an `aes_ccm_blocks` wrapper, and have `generic_update` call it with `!encrypting`. The contract: `out = in XOR` the counter stream, with `ctr` left at the next unused value. The MAC is taken over the plaintext, which is `in` when encrypting and `out` when decrypting, and `in` and `out` may alias. Keeping CTR and CBC-MAC as separate entries and interleaving them from the caller would not get two blocks into one cipher call, so the fusion has to live in each implementation.

For AES-NI I encrypt the key stream for block 0 up front. On each iteration I XOR block i out, take the plaintext (`d` or `r` depending on direction), and run the MAC step for block i together with the key stream for block i+1 through `ni_encrypt_n<2>`. The last block's MAC uses `ni_chain_block` alone. Because the plaintext of block i is known before its MAC step in both directions, one loop serves both. A small `ni_counter_next` helper builds the byte-swapped counter and does the 128-bit increment.

The bitsliced version needs more care. Lane 0 holds the MAC and lane 1 the counter, and each pass that makes a key stream calls `bs_encrypt` on two blocks. When encrypting, pass i covers MAC block i and key stream i, so there are n passes. When decrypting, the plaintext of block i exists only after its key stream is applied. So pass i makes key stream i and the MAC of block i-1, for n+1 passes. On the first pass the MAC lane must not advance, so I save it and restore it around the call. The last pass encrypts only one block because `i < n` fails. With n = 0 there are no passes, and `mac` and `ctr` come back unchanged.

A few edge cases need checking. For aliasing, the plaintext is copied or derived before `out` is written, and each byte of `in` is read before the same byte of `out` is stored. The counter carries from `lo` into `hi` as a full 128-bit increment, which matches `aes_ctr_blocks`; the existing comment in `generic_update` explains why that agrees with CCM. Secrets are wiped, including the new `before` buffer. The generic and non-NI fallback tables must also get the new member, since aggregate initialisers would otherwise leave it null.

The test should check every implementation against libcrypto. The output must equal AES-128-CTR from `iv`. The MAC must equal the last block of AES-128-CBC over the plaintext with a random `mac0` as IV. The counter must equal `iv` advanced n times with byte-wise carry, and some runs should set the low half to all ones to force a carry into the high half. Encryption should run in place and decryption into a separate buffer, both giving the same MAC. A zero-block call with null pointers should leave `mac` and `ctr` unchanged.